When I play a match at a server's table, the history keeps it badly. Today it is built on my own side from whatever my client saw. It should hold the match as the server recorded it, with the real player names and the server's result, a forfeit I won included, and it should count as a network game. A match I only watched should not be counted anywhere. Also, once I am signed in, the window beside the table should turn into the chat without waiting for some later event.

Right now TOnlinePlay::Received logs the sign-in, records SignedName and breaks, so nothing tells the surrounding windows that the side window should become the chat. Calling Hooks.Wake there, as the match messages already do, lets them follow. For Ended, the message goes straight to Match->Received with the others. The history then gets the match only through the local archive, which builds it from the client's own script and score. That misses the server's names and its decision on a forfeit. The archive is being changed to ignore server tables and to take a kept record through KeepServerRecord instead, so this file has to supply that record.

Before Match->Received, I check whether the Ended belongs to my own match: Seated() and TableId() equal to message.Table. I check first because Seated() turns false once the end is taken in, since Known.Ended gets set. After the message is handled, I store Match->MatchId() in KeptRecord and send ServerCodec::Record for it. A watcher is not seated, so a watched match never asks for a record and is never counted. The answer comes back through OpenRecord, which already serves replays the player asks for through AskedRecord. I handle KeptRecord first and separately, so an answer I did not ask to replay still gets kept without opening a replay. If ReadRecordJson fails, I log the problem text; otherwise I pass the record to Hooks.KeepRecord. That hook still needs wiring to the archive.

The test should sit a match at a loopback server, have the opponent leave and forfeit, and check that the history holds one entry. That entry should have mode Server and the names Ann and Bob. The test should also check that after sign-in the chat is empty with a placeholder and Blah1 is hidden.